The heading file interface still pulls its byte reader and result types from a library named for Shift-JIS, even though these are generic platform facilities. Code page handling sits in that same library. We want the heading reader and parser to use the general platform layer, so the encoding-neutral pieces no longer live under a Shift-JIS name. Callers and fuzz harnesses should then follow the new names. Behaviour must not change.

The header declares read_heading_line, parse_heading_line and load_heading_file in terms of sjis::ByteReader and sjis::Outcome, and includes "sjis/outcome.h" and "sjis/text_stream.h". None of this is about Shift-JIS. It is byte input, file modes and exit-status outcomes. The split appears to be platform:: for I/O and outcomes, and text:: for code pages and cells. This header only touches the platform side. So I switch its includes to "platform/outcome.h" and "platform/text_stream.h" and retype the three declarations. I leave the documented behaviour alone: the 513-byte kHeadingLineCapacity, the three-token minimum, and lines per page of at least 1.

I am renaming rather than adding aliases in the old namespace, because aliases would keep the misleading name alive. That means every user has to move as well. This includes the implementation file, which also uses InputFile, FdSource and FileMode. It also includes the data-pass header, the driver's finish, and the fuzz targets that build StringSource and ByteReader. The heading fuzzer already pins the observable contract. It checks that the line is the file's first line capped at 513 bytes, and that any refusal carries kHeadingContentMessage with ExitStatus::Failure. With that, a clean build plus those checks still passing is enough confirmation.